The about window's class still repeats every control of its about panel as its own member: fourteen raw pointers, all copied one by one from the panel object in the constructor. The copies can drift from the panel and clutter the class. Callers should reach the panel's controls through the panel itself, with no duplicates and no change in behaviour.

Right now Form2 builds about_ as an AboutPanel. It then copies FrameAbout, ImgNow, LblOVXyear, ImgFrameAboutBckpic and the rest into matching Form2 members. Form2's own methods and several outside callers use those copies. Form1::load and ApplyLanguage read and write ImgNow's tag, Form1::play sets ImgFrameAboutBckpic's tag to "done", openUpdateWindow hides FrameAbout, and WindowFramePanel reads LblOVXyear's colour. The copies add nothing but a second place to keep in sync.

I'll drop the fourteen members and give Form2 an about() accessor that returns the panel by reference. Inside Form2, the uses go straight through about_->FrameAbout. Each outside caller needs AboutPanel.h included so it can dereference the panel. The comment that explains the two tag marks and the year colour moves onto the accessor, because those meanings still hold. I'm choosing one accessor over per-control getters because it keeps the control names callers already know. A test should check that the ImgNow and ImgFrameAboutBckpic tag marks, and the splash and about show/hide paths, behave exactly as before.